When a rehearsal transfer goes wrong, brix_destination says too little. It only confirms that the structure checked out, not that the blocks are the ones the writer should have sent. It prints nothing at all when it never connected. It does not say plainly how the transfer ended, and after a partial stream it gives no hint where a retry should resume. I want an --expect PREFIX option that compares the received stream, block for block, with a plain dump set, and fails on the first lost, repeated or different block. I also want a clear ending line, a restart hint after a partial transfer, and --version like the other tools.

Today `main` installs `on_block` only when `--save` is given, and then only to fwrite each block. It calls `print_summary` only if `r.connected`. The summary prints the reply line for a block or a refusal and always prints the throughput line and the header counts. It ends with "structure: ok" or the structure error. The exit status is 0 when `r.complete && saved`. So a stream with the right shape but the wrong contents passes. A run that never reached the writer prints no summary. A stream that stopped early still reads "structure: ok".

For the content check, `main` opens a `kit::DumpSetBlocks` on the prefix before doing anything else. If that fails, it reports the set's error and returns `kTransferFailed` without connecting, so a typo in the prefix never costs a rehearsal run. The callback itself will always exist. It saves if asked, feeds every block to a `kit::HeaderWalker`, and hands blocks to an optional `kit::ExpectCheck`. The first block is the reply, so it goes to `expect->reply`, and later blocks go to `expect->block`. I keep one callback rather than one per feature, because saving, header tracking and comparison all need the same sequence of blocks and the same sense of when the reply has gone by. Once the run is over, `kit::describe_findings` turns the findings into text, and the summary prints that text verbatim.

The restart hint needs the synchronisation point of the last header that arrived. I take `kit::sync_num` only when the walker reports a header and the reply has already been seen. The reply is the start header at point 0, and counting it would wrongly send a retry back to 0. `last_point` therefore starts at `a.dest.restart_sync_point`. That way, a transfer that fails before any stream header arrives points back to where this run itself started. The hint is printed only when a reply block arrived and the transfer was not complete.

The summary always prints now, so it has to cope with less. With no reply it says "reply: none". The stream and header-count lines appear only after a block reply. The structure line separates a real error, "not checked" when no stream arrived, "ok", and "ok so far" when `end_seen` is false. A new `ending` helper gives one line: complete; a hang-up without an error, worded by whether `send_ack` was set and by whether it came after stream blocks or after a named step; the error text; or a faulty structure. The exit status also requires `expect->findings().identical()` when comparing. If the dump set hits an error during the comparison, that error also goes to stderr.

Beyond this file, the includes move from `kit/` to `rehearsal/` headers, while the namespace stays `kit`. I also include `command_line.h`, which probably supplies `BRIX_WRITER_VERSION` for `--version`, the same way brix_mkdump gains it. The usage text has to describe `--expect` and the stricter exit condition.

A test should pin these down. Against an identical dump set, the run should exit 0. A stream with one block altered, dropped or repeated should exit 1 and name that first block. When the writer hangs up midway, the summary should show "ok so far" and a restart line carrying the last header's point rather than 0. A run with no reply should still print "reply: none" and "structure: not checked". A bad prefix should fail before connecting. `--version` should print the tool name and version and exit 0.